When an engine change is given up while it is switching the held engine's on-demand rule off, the code saves the rule back on. If that save is slow and a stop, then a newer start of the other engine, happen first, the late save leaves the rule on. That is wrong for the newer start. The late save should never override a decision made after it.

Today, in prepareHandoff's give-up path, if ruleWasOn and ruleBackWanted() holds, the requested flag is set and there was no manual stop, we call setOnDemandEnabled(true) on the previous engine and save it. The completion only logs an error. The condition is checked once, before the save. A stop or a newer start that lands while the save is in flight may already have switched the rule off. Then our save writes "on" over it afterwards. I'll put the condition in a small reusable lambda and check it again in the completion. If the save succeeded but the condition no longer holds, I turn the rule back off and save again. On error I just log and return. I re-check after the save rather than trying to cancel it, because the save has no cancel path here.

The regression case should drive that order. Start xhttp with the kill switch, make saves slow (slow:save:3500), start singbox, sleep so the change is given up, then stop and start singbox with ks. It should then check that the rule ends up off once the late save lands.